Menu items for commands that also sit on one of the frame's toolbars show no picture in the icon column unless an image was registered for them by hand. A menu should pick up the toolbar button's icon for the same command, so menus and toolbars look consistent.

Today the icon column of a flat menu shows only images registered through FlatMenu::SetCommandImage, and clearing one with a null image leaves CommandImage empty. A command that also sits as a QAction on a toolbar of the same main window gets no picture in the menu, even though the toolbar already carries its icon. The fix I have in mind is for the menu, when it is about to show, to look through the frame's toolbars for actions with the same command id and register their icon as that command's image, when no image is registered for it yet. Matching by command id, set on both actions with SetCommandId, fits the existing registry better than matching by text, which would break on accelerator marks or translations.

The test should first confirm that clearing the earlier registration really empties CommandImage(57665). Then it adds a toolbar action with a blue square for id 61460, gives the menu's save item the same id, pops the menu up, and checks that CommandImage(61460) now holds the blue pixels. The test file needs QToolBar included for this.